Right now the engine writes a promotion with an equals sign, as in "e7d8=q" or "e7e8=q". Interfaces and engine protocols expect coordinate text with no equals sign, such as "e7d8q". So promotions the engine reports, including the recorded best move, may fail to parse on the other side. Promotion moves should come out as coordinate text without the "=".

Today FormatMove in short form writes a promotion as the squares, then "=", then the lowercase piece letter. That is why the move-order tests expect "e7d8=q" … "e7e8=r", and why the search test expects "e7e8=q" from UserGetBestMove. Interfaces get coordinate text, and there the plain suffix form is the norm. The fix is to drop the "=" in the short form only. The promotion letter, its lowercase case and the order of the moves all stay as they are.

I would not strip the "=" at each call site. FormatMove feeds both the move listings and the best-move record, so changing it in one place keeps the two in agreement. The long or SAN form probably still wants "=Q" style, so I need to check that the change touches only the non-long branch. The engine also needs a look to confirm it still accepts "=q" on input. Tests should pin down that the full promotion order shows up as "e7d8q", "e7d8n", "e7d8b", "e7d8r", then the same four on e8. The sorted first move should read "e7d8q", and a best move set from outside should come back as "e7e8q".